Test code replaces the global window slots (recipe editing, printing, allergen and person dialogs, exports and the like) by assigning lambdas straight into WindowSlots(). Nothing puts them back when the test ends. A later test can then see a slot an earlier test filled. That silently turns on commands that depend on the slot being set, or calls a lambda whose captured locals are gone. I want every slot a test or fixture replaces to return to its previous state when that test finishes, so tests stay independent whatever order they run in.

Today the recipe command tests write directly into the global slot table, for example WindowSlots().Recipes.EditExisting or WindowSlots().Documents.AskPrint. The same pattern runs through the main-window list fixture, the shortcut fixture, the menu export and print fixtures, and the RecordCalledSlots helper. Many of these lambdas capture by reference: [&change], [&exported], [&asked], [&chosen], or this of a fixture. After the test body returns, those references point at dead stack frames or destroyed fixtures. The slot still holds the lambda, though.

That matters because slots are not just callbacks here. The list fixture's own comment says the edit and print commands are on only when their windows' slots are set. So a leftover slot changes behaviour in a test that never touched it. It can enable a command that should be off, or, if the command runs, call into freed captures. Whether a given test passes then depends on which tests ran before it in the same process, and that is the worst kind of flakiness to chase.

I could reset the table wholesale in each fixture's TearDown. That has two problems. It needs every fixture to remember to do it, and several of these tests use plain TEST_F bodies that set slots inline. It also assumes the pristine state is "all empty", which may not hold if the environment installs defaults. What I want instead is a scoped replacement: a single TestSlots() facility whose Fill(slot, lambda) remembers what the slot held and installs the new callable. Something tied to the test lifetime then puts the old value back. Every call site then reads the same way, and the assignment and the undo can't drift apart. I still need to check how TestSlots() learns that a test has ended. A gtest listener or an environment hook is the likely route, and I need to confirm it fires for parameterized tests like the shortcut suite too.

Edge cases follow from that design. The same slot can be filled twice in one test, for example by a fixture SetUp and again in the body. Restoring has to end at the value from before the first fill, so restoring in reverse order of filling is the natural rule. Fill has to accept every slot signature in use: no-argument void slots like PrintRecipeText and ShowEmptyStocks, slots returning pointers like CreateNew and CurrentGroup, and ones taking references to requests. So it should be a template over the std::function type rather than a fixed set of overloads. RecordCalledSlots takes a TWindowSlots reference rather than calling WindowSlots() itself. Fill should work on whatever slot object it is handed, and I need to check that restoring it is still correct when that reference is the global table. WindowServices().RecipeViewer is a different kind of global, a pointer the test already nulls by hand. I leave it alone.

Beyond this file, every test source that assigns into a slot switches to Fill and includes the new header. The diet-calendar section and the rest of RecordCalledSlots follow the same conversion. A search for remaining direct assignments into slots members should come back empty afterwards, or the leak stays.

For tests, I want a small check of the facility itself. After a test fills a slot, the next test sees it in its prior state. Filling one slot twice within a test still restores the original value. Ideally, a command gated on a slot goes back to disabled once the filling test is over. The existing suites should keep passing unchanged in behaviour, since only the lifetime of their replacements changes.